Today the only way to get a whole file's contents is read_file, which copies every byte into a std::string. For large files that are only parsed and then dropped, the copy costs time and memory for nothing. I want a read-only view of a file's bytes that avoids the copy where the platform allows it. It must still report failures, a directory included, as core::OsError, just as read_file does.

read_file opens the file, reads it into a growing std::string, and returns that string resized to the bytes read. Callers that only scan the bytes pay for the allocation and the copy. I plan to add a small owning type with a string_view accessor. It opens the path through core::paths::fs_encode with O_CLOEXEC and throws core::OsError on a failed open. Then it fstats the descriptor and, for a non-empty regular file, maps it with PROT_READ, MAP_PRIVATE and MAP_POPULATE. Populating the mapping at once avoids taking a page fault for every page. The descriptor can be closed once the mapping exists, and the destructor unmaps it.

Anything else falls back to read_file: an empty file, a pipe or other non-regular file, a directory, a failed fstat, or a failed mmap. That keeps the directory error behaviour identical, and an empty file gives an empty view rather than a zero-length map. Because the object owns a raw mapping, I delete copying. Tests should check that a regular file's bytes match read_file exactly, that an empty file yields an empty view, and that a directory or a missing path throws OsError.